The test host has no real "Export / Track" group. It only places two bare position sliders for the track's hidden streams. Tests that touch the export track should run against the real group, laid out the way the effect lays it out over the test's tracker provider. That way the hidden streams sit where the product puts them.

Today the simulated host's ecwLayout lays out the Results topic and the camera topic. It then reads params::ExportParameters::Track::Hidden2D and calls components::positionSlider directly for positionX and positionY. The track's hidden streams therefore exist only as loose sliders under the root, with no "Export / Track" group around them. ExportTrack is changing from a small struct in the export-streams header into a full component in components/exports/ExportTrack.h. It will have get() and a layout(provider) like ResultsManager's. So the host should build the group the same way it builds Results.

I'll wrap ExportTrack::get().layout(provider) in framework::topic under ExportParameters::Track::get().root. I'll swap the PositionSlider include for ExportTrack.h and update the header comment. Keeping the hand-placed sliders would duplicate the hidden streams once the component lays them out itself, so they go. A test should confirm the hidden Position X/Y still exist under the track group, so that "TheTrackClearsItsHiddenPositions" still finds them. That test and the component's streamsToRemove, now living with ExportTrack, probably need a look.